The block dimension-value formatting tests cover symbol prefixes, full-width output and rounding, but not the metre display mode or a symbol placed after the number. Those paths can regress without any test failing, so they need pinned expected strings.

The ValueFormatWord table in the GetBlockSunpoValue test already checks a symbol before the number: "R" for 0x2C00 with 0x300, and "φ" for 0x2400 with 0x200. It also checks full-width digits with a thousands comma for 0x2448, and the rounding bits 0x0100, 0x0200 and 0x0300 on 12.9, 12.1 and 12.5. What it never reaches is the branch that shows the value in metres. For 1234.5 that is probably a millimetre value divided by 1000. That branch has its own rounding, its own optional unit character, and interacts with full-width output. The suffix placement of the symbol is also untested.

I'm adding rows to the same table rather than writing a separate test, since each case is just a format word, a symbol code, a value, a 1 and an expected string. Each row should pin one thing. 0x0010 truncates to "1" with no unit. 0x1210 rounds up to "1.3". 0x0038 gives a full-width "１" followed by the full-width "ｍ". 0x30F0 with 1234567 keeps the comma and three decimals, then "ｍ". 0x2808 with 0x200 gives full-width digits with a half-width "φ" after them. 0x2800 asks for a symbol place but has no symbol, and must give plain "1234.5" with nothing stray. The inline comments record the intent of each row except the 0x30F0 one.